The in-game rules never say that the game can be played from the keyboard. Arrow keys moving an outline, Space or Enter acting as a click, erasing, note toggles, Ctrl shortcuts, zoom and F1 are all undocumented. The cover page also mentions only > and < and R for leaving the rules. I want the rules, in both French and English, to explain how to play from the keyboard. The cover should also give the arrow keys and Escape, and the command-bar page should point readers to the keyboard help. Players who avoid the mouse should be able to find all of this in the rules.

The rules text lives in fixed tables of bilingual pairs. The cover has `kCoverSmall`, and each page is a `Paragraph` array wrapped in a `PageText` that carries a title, the array, an explicit paragraph count, a footer line and a picture caption. Today page 8, `kSaving`, has four sub-headed sections: clock, pause, saving, and new grid with hint. That makes eight entries. The command-bar page, `kBar`, has fourteen. Nothing anywhere mentions arrow keys, Enter, Delete, Shift+digit notes, Ctrl shortcuts, +/- or F1. The cover sentence only knows > and < for turning pages and R for going back. This text has to describe the keyboard controls the game should offer; I still need to check those key bindings against the input handling before fixing the wording.

The natural home is page 8, which already covers the P, S, N and H keys. Adding a tenth page would mean touching page numbering, the cover's "nine pages" claim and whatever page navigation exists. So I keep nine pages and rework page 8 instead. The clock and pause text fold into one sub-section, "Horloge, pause et enregistrement". It has one body paragraph for clock and pause, and one for saving, which now also mentions that the new grid is saved. A second sub-section, "Jouer au clavier", follows as short "key: action" lines in the same style `kBar` already uses. The N and H explanations move into that list instead of keeping their own section, which keeps the page from growing by a whole block.

The counts are easy to get wrong. `kSaving` becomes two sub-headings plus ten body lines, twelve in all, so `kPage8` must say 12. `kBar` gains one `Para::Emph` pointing to page 8, so `kPage9` goes from 14 to 15. If a count is off, the renderer probably either drops the last line or reads past the array. I'll check whether a static_assert or sizeof-based count could replace the literals, but I won't restructure that here. The page 9 footer also changes to say the tooltip shows a button's key when it has one. That only holds if the tooltip code really does show the key, so it needs a look.

Encoding needs care. The strings are Latin-1 with `\x` escapes, and a hex escape keeps consuming hex digits. "fl\xE8ches" would parse `\xE8c` as one escape, and "\xC9chap" has the same trap. So those literals are split with an adjacent-string break, as the existing text already does for "d\xE9" "filer". Every new accented word followed by a-f or a digit gets the same split: "Entr\xE9" "e", "entour\xE9" "e", "d\xE9" "faire", "pr\xE9" "c\xE9" "dente". Words like "\xF4ter" and "\xE0 6" are fine as they stand, because the escape is followed by a non-hex letter or a space.

Layout is the main edge case. Page 8 goes from eight entries to twelve, and the cover sentence is noticeably longer, now running onto a second source line in each language. I need to confirm that both languages still fit the text area beside the picture at the smallest zoom, and that the small print at `kSmallPrintY` does not collide with anything. The French lines are longer, so French is the one to check first.

A test should pin down that each `PageText` count equals the length of its array, for pages 8 and 9 in particular. It should also check that no string contains an escape that swallowed a following letter, for instance by comparing rendered lengths or scanning for bytes outside the font's range. Finally, it should check that pages 8 and 9 and the cover render within bounds in both French and English.